Calling StopCapture or destroying the video object right after StartCapture can fail to stop capture. The kill request gets silently cleared once the new capture thread begins running, so the thread keeps going. A stop issued at any point after start must reliably end capture.

Today captureThreadMain calls killEvent_.reset() as its first real step. StartCapture only spawns the thread, and that thread may not be scheduled for a while. If StopCapture or the destructor signals killEvent_ in that window, the late-starting thread resets the event and wipes out the kill. The thread then runs as if nobody asked it to stop, and a join in the destructor could hang. The fix is to reset the event in StartCapture before the thread is created, under the same !captureThread_.joinable() branch where outcome_ and captureRunning_ are already initialised. Any stop after StartCapture returns then lands on an event that nothing will clear again. The thread itself no longer touches the reset.

While I'm in SendCommand I'll also guard the memcpy so it is skipped when n is zero, since replyBuffer_.data() may be null for an empty buffer. A test should call StartCapture and then StopCapture immediately, many times in a loop, and check that the thread always exits.